The POSIX timing, keyboard-wait and serial-wait routines reach straight into the terminal screen to settle pending output before blocking. That ties low-level platform code to one screen backend. Other backends, including the in-memory screen used by tests, cannot take part in this step and tests cannot observe it. Settling output before a wait should be something every screen can do.

Today `settle_screen_output` is exported from the VT screen, outside its anonymous namespace. It is called directly from `sleep_for`, `pause_ms`, `wait_for_input` and `comm_wait_ready`, which also calls it again after an EINTR so that a resize gets drawn while the controller is silent. It rereads the size if the terminal is started. It skips writing when the cursor is hidden and nothing is buffered, and otherwise calls `write_out`. I am moving it into the anonymous namespace as `settle` and giving `ScreenOps` a slot for it between `flush` and `release`.

The tables are filled in by position, so every table needs the new entry in the same place. The memory screen counts settles, and the Win32 table can reuse `flush` for that slot. I am also putting one entry per line so a misplaced slot is easy to spot. The posix waits then stop calling settle themselves. `comm_wait_ready` reports `WaitInterrupted` instead of retrying, so the caller probably has to settle before each wait and again after an interrupt; that still needs a look. A test should check that a wait through the memory screen raises its settle count.